When runs of TCP segments bound for the adapter are coalesced into one super-packet, every segment's payload is first copied into a separate group buffer. Packets are written to the adapter without that extra copy, which costs time and memory on the receive path.

Right now udpSocketReadThreadFunction allocates a group buffer with engineBuffer() and passes it into platform::writeCoalesced. TcpCoalescer::begin memcpys the first packet into that buffer, and each append copies in another payload. The result is written as one contiguous block through OffloadWrite, which takes a pointer and a length. A checksum pass over the bytes comes on top of that copy, so the data is touched more than once.

My plan is for the coalescer to hold only the rewritten first headers: an IPv4 header without options plus the longest TCP header. Each payload stays where it already lies and is referenced as a piece, as a pointer and a size. OffloadWrite then takes the pieces and a count, and m_tunnel.writeData takes the same. In this function that means dropping `group` and the buffer arguments, and changing the lambda to forward the parts and the count. The payloads in toAdapter have to stay valid until the write is done, so clear() must still run after writeCoalesced. The writeData paths for each platform need a look so they can gather the pieces. Tests should check merged output byte for byte, and check that checksums come out correct at every length and alignment.